Saving a converted or edited picture is unreliable in several ways. A file name that is not valid UTF-8 cannot be written to, and a name close to the system's length limit fails because the temporary file beside it gets too long. A full disk may only show up after the old file has already been replaced. Replacing a file drops its permissions. Error messages carry Qt's raw wording. Saving should work for any name the system accepts, keep the old file intact on failure, keep its permissions, and explain failures in plain words.

Right now WriteFileAtomically checks the folder with QFileInfo and then writes through QSaveFile. Every step goes through QString paths. Qt turns those into bytes with its own decoding, so a name that is not UTF-8 never reaches the disk as it was given. Other parts of the project are moving to byte names through NativeFileName and FileNameFromNative, and this writer has to follow. QSaveFile also picks its temporary name itself, probably from the target name plus a suffix, so a target already near the name length limit has no room for one. Its errors come back as errorString() text, which reads oddly after "the file cannot be written (…)".

I want to work at the descriptor level instead. I split the native path at its last slash. No slash means the folder is ".", and a slash at position zero means "/", so I take at least one byte for the folder. I open that folder with O_DIRECTORY and turn ENOENT and ENOTDIR into the two messages the code already gives, "does not exist" and "is not a folder". An empty name, ".", or ".." gets the "folder in the way" message, as does a directory found by fstatat with AT_SYMLINK_NOFOLLOW. Anything that is neither a regular file nor a link, such as a pipe or a device, is refused with its own message.

I create the temporary next to the target with openat, O_EXCL and O_NOFOLLOW. That way it is always a fresh file of ours, and I retry on EEXIST up to 100 times. Its name is fixed in length and does not depend on the target: ".lumaskin-" plus ten random letters and ".tmp". That keeps it short whatever the target is called, hidden, and easy to recognise if a crash leaves it behind. If the old name is a regular file, I copy its mode bits onto the temporary with fchmod so a replaced file keeps its permissions.

The ordering matters for the full-disk case. After writing everything, retrying on EINTR and treating a zero-byte write as ENOSPC, I call fdatasync. Space can be claimed only when the data is flushed, so ENOSPC may first appear there, and the rename must not happen before that is known. I ignore EINVAL from fdatasync for file systems that do not support it, and EINTR from close. Only then does renameat replace the name. If the name is a symbolic link, the link itself gets replaced rather than the file it points to. I am choosing that on purpose and note it in a comment. Every failure after the temporary exists unlinks it. A small owning Descriptor class closes whatever is still open on each early return.

For the messages I add FileErrorText(int), which maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG, EFBIG and EIO to plain phrases. For any other errno it falls back to qt_error_string with a lowercased first letter. The image reader changes at the same time and uses it too, so the declaration has to go into the atomic_file header. Folder names in messages go through QuotedFileName. The includes switch from QDir, QFileInfo and QSaveFile to fcntl, unistd, sys/stat, cerrno and QRandomGenerator.

Tests should cover these cases:
- A non-UTF-8 target name round-trips.
- A 255-byte name can be saved.
- An existing file's mode survives replacement.
- A symlink at the name is replaced and its target left untouched.
- A missing folder, a file used as the folder, a directory at the name, and a FIFO at the name each give the expected message.
- No ".lumaskin-*.tmp" file is left in the folder after a failed write, for example in a read-only folder.